Owing a stop to an Android phone misbehaves when the store file cannot be written. A refused phone still stays listed as owed in memory. A phone already safely listed on disk is refused again just because some unrelated save failed. When the list is full, a refused newcomer still pushes the oldest phone out. What is owed must match what the file truly holds.

Today `oweAndroidStop` adds the serial with `addAndroidStopOwed`. It skips writing only when the list did not change and `m_failure` is clear; otherwise it calls `write()`. On a refused write the new serial, and any trim of the oldest entry, stay in `androidStopsOwed`, so memory claims a phone is owed that nothing was sent to. Tying "already on disk" to the last write succeeding is also wrong: one failed save, say from `remember`, makes an `A1` that the file does hold look unsaved. It is then refused.

I would instead track which serials the file lists. That list is set on load, and from `noteWrite` only on success, using the owed list that write carried. A background write has to capture the list when it is made. A serial counts as on disk only if it is in that list and no write is outstanding (`m_lastWriteNoted == m_writesMade`), because a pending write might have settled it. If the serial only moved position, a background save is enough. On refusal I restore the previous list, so the trimmed oldest phone stays owed. Tests should cover a refused B2, the unrelated failed save, and the seventeenth phone when sixteen are kept.